The daily backup step is a single opaque call. Callers cannot ask whether today's copy is still due, for example to estimate the disk room a start needs. Pruning also keeps the ten newest files even when some are damaged, so good copies can be deleted in favour of broken ones. Split the step into separately callable parts, and make pruning keep ten healthy copies.

Today BackupDataFile does everything at once. It returns false unless the file exists, is readable and was last modified before today. Then it copies the file to data_yyyymmdd plus the suffix through DataFile::ReplaceFile, and drops the oldest-named files until ten remain. That causes two problems. The start code wants to tell the user how much room is needed when a copy fails on a full disk, and that amount depends on whether the day's backup is due, so that check has to be callable on its own. And the count-based pruning never looks inside the files, so a damaged copy can push a healthy one out.

I'll split the step into BackupIsDue, WriteBackup and PruneBackups, and keep BackupDataFile as the composition with the same contract. PruneBackups walks the names newest first and counts only files that DataFile::IsHealthyBook accepts. Once ten healthy files are counted it removes everything older. A damaged file is removed when a newer healthy one exists and kept while none does, so the only copy is never lost. Checking each file is slow on a large book, so it returns early while the folder holds ten files or fewer. Tests should cover: a damaged newest copy surviving alone, damaged files among healthy ones being dropped, exactly ten healthy files kept, and no copy being made for a file modified today.